In the query parameters dialog, pressing Enter while still typing a value should keep exactly what was typed, close the dialog and run the query with that value. Users expect Enter to confirm, and losing or truncating the value is confusing.

The parameters dialog shows its values in a table view, dgdParameters. Typing on a value cell opens a line editor in that cell. When Enter is pressed inside that editor, the key probably goes to the editor and its delegate rather than to the dialog. That leaves two likely faults: the dialog is not confirmed, or it is confirmed before the editor has written its text back to the model, so the parameter keeps its old value. Before choosing a fix I still need to check which of these happens. Whatever the fix, the value must be taken from the committed model data, so Enter has to end the edit first and then accept the dialog. Simply making OK the default button is not enough if the editor swallows the key.

One edge case matters. The keystroke that starts editing must be kept, so typing "3" on the grid and then "1" in the editor gives "31", not "1". The test should type on the grid, find the QLineEdit child, type and press Return, and then check that the query succeeds and the first parameter's Value is "31".